When a text box is already open for editing, clicking inside it does not move the caret to where the user clicked. A click inside an open box should place the caret at the nearest character boundary and clear any selection, so the user can point to where they want to edit.

Each test already opens a box with its own click at (10, 38), and an earlier test checks caret keys. A later click inside the open box should not be treated as a fresh open. It should map the x coordinate to a character index. From the test I plan, a click at x=4 should land at caret 0 and x=59 at caret 5. That probably means the text's left edge is near 4 and the five characters end near 59. I want rounding to the nearest boundary, not truncation, so a click past the midpoint of a glyph lands after it. Clicks left of the text should clamp to 0, and clicks past the end should clamp to the length.

The click should also collapse the selection, so getSelectionStart equals getSelectionEnd. Clicking again at x=5 after x=59 checks that the caret really moves back and is not stuck. A click at 4+12 falls inside the word. I will only assert that the caret is strictly between 0 and 5, because exact glyph widths depend on the font. The box must stay in editing mode, and isEditing confirms it after the last click. The hit-testing should probably reuse whatever measures text width for drawing the caret, so the two stay consistent.